Today a video filter run whose memory estimate is above the configured limit is simply refused, even on a machine where running the codecs on fewer threads would fit. Callers that want a result rather than a refusal should be able to ask the run to try fewer codec threads first. Callers also need to learn the estimate before any work starts. And callers that hand the output on should get back the file the run actually wrote, open for reading, rather than reopening it by name. None of this has a test, and it needs one.

Today the Memory rule estimates what a run will hold at once for frames of the stream's size. A run above VideoSettings::max_memory_mib is refused with the "video_needs_more_memory" error, which carries the estimate and the limit. The thread count goes into that estimate through the T and X terms. On a many-core machine the usual codec thread count can push a modest stream over the limit, and the only way out is raising --max-memory. A caller also has no way to see the estimate until the refusal, and after a run it must reopen the output by its name. Whatever holds that name by then may not be the file the run wrote.

I'll add an opt-in fit_threads setting instead of changing the default. The refusal's meaning is documented and tested, so it should stay as it is for callers who rely on it. When the setting is on, the run first tries thread_count cpus, then cpus / 2, and so on down to 1, estimating each count with that count for T and X. It takes the most threads that fit. If none fit, the refusal still names the estimate with the usual threads, so the message does not change between the two modes. A new VideoObserver::Estimated hook reports the chosen estimate before the decoder and encoder open. It may throw to refuse the run, which then writes nothing. A keep_output setting fills VideoResult::output with a descriptor opened through the one that wrote the file, before it is put into place, so it stays that file whatever later happens to the name. The header comments need to describe all of this.

Edge cases to watch: when CodecThreadCount() is already 1 there is nothing to step down to, so the test has to skip. An estimate exactly at the limit counts as fitting. A refused run must leave no output file.

The test first runs with default settings and records the single estimate in MiB. It then sets the limit one MiB below that and expects kVideoNeedsMoreMemory, a message naming "need about N MiB" with the usual estimate, and no output file. Next it turns on fit_threads and keep_output and expects exactly one estimate at or under the limit and all 10 frames. Finally it preads the returned descriptor and compares the bytes with what is on disk. It reads one byte more than the file's size, so a longer file would show up too.